In group play, the read-aloud voice says nothing when the turn passes to the next group. Players who rely on listening cannot tell whose turn it is. When a turn ends, the voice should say the word of the card that ended it, followed by who plays next. A pair that keeps the turn should only say its word.

Today the voice reads a card's word when the card is turned over and speaks the win message, but a change of turn is silent. In group play, the second card of a failed attempt hands the turn on, and nobody hears that. If the turn message came as a separate utterance, it could cut the card's word off in the middle. So I will combine the two: Vorlesen remembers the last word it said in gesagt_. On Memo's zugGewechselt it says that word again with ". " and then dranText() from the group game. If no word was remembered, for example because the card played its own sound, it says only whose turn it is. A found pair keeps the turn, so no such signal should fire there, but Memo's side of this still needs a look.

The test starts a group game with two groups, "Rot" and "Füchse", and switches reading on. It first finds a pair, so that pair's words come before anything else. It then turns two cards that are not a pair. It checks that everything said after the first two utterances is a's word, b's word, and then b's word again with ". Füchse ist dran". This fixes both the repetition and the exact wording.